When the build sets KESTROVE_PLAIN_ALLOC so records go through plain xmalloc for the address checker, the arena's block machinery is still compiled in, even though nothing uses it. That build should contain only the simple per-record allocation.

At present, KESTROVE_PLAIN_ALLOC is only tested in two places. One is the guard around the Linux mman include. The other is inside arena_alloc, where it returns xmalloc(size) early. Everything between those, including new_block and the block state such as next_free and bytes_left, is still compiled in that mode. That code is dead weight there, and it probably triggers unused-function or unused-variable warnings. It also makes the plain mode harder to read.

I am turning the file into a single top-level #ifdef KESTROVE_PLAIN_ALLOC / #else split. The plain branch defines a bare arena_alloc that calls xmalloc. The else branch holds the mman include, which is still Linux-only, together with all the block code, and it closes at the end of the file. I prefer this to adding more scattered #ifdefs because each mode then reads as a whole. The comment about guard zones moves into the plain branch. Anything else in the file that references block state would now be hidden in plain mode, so I need to check that no other file uses those symbols. A test should build both configurations and confirm that arena_alloc returns usable, distinct memory in each.